The object round-trip test, which should only show that a new row gets an id and keeps the whole record, also checks how over-long text is cut. Name is cut to 39 characters without splitting an emoji, and Desig is cut to 20. Any change to those length rules breaks a test about something else. It should check plain storage only.

Right now NewRowsTakeIdsAndStoreTheWholeRecord sets Name to 39 'a's plus a surrogate-pair emoji and Desig to 30 'D's. It then expects the stored Name to be exactly the 39 'a's and Desig to have size 20. So the test checks two things at once: that every field lands in its column, and that text is cut to a column width without leaving half a character. The transaction round-trip test had the same mix with Ref and Narrative, and it no longer checks them. That makes these broad tests fragile and hides what each one is for. I will give Name a simple value, "Bank", check that it reads back unchanged, and drop Desig from this test. The other field checks stay as they are: SweepTo, CloseDate, OpenDate, Bal, BalTo and the Allow flags.

Dropping the checks here must not lose coverage of the cutting rules. The cases that matter are a surrogate pair that crosses the limit and a plain string that is too long. I still need to check whether a focused test for object and transaction text limits already exists. If not, I will write one that covers both cases for Name, Desig, Ref and Narrative, since the Transactions round-trip test has already shed its own copies too.